When the tree walk meets a folder it cannot read, for example one without read or search permission or one whose listing fails with an I/O error, it drops that folder silently. The sink sees nothing, so a scan result can look complete while whole subtrees are missing. The sink should hear of each such folder, in tree order, after whatever of it could be read. It should get the parent folder and the name, or the full path for the root. Folders left out on purpose (hidden, bundles, other file systems) and folders removed during the walk should not count.

Today `openFolder` returns -1 whenever `openat` fails, and nothing records why. The listing loop stops on `n <= 0` from `getdents64`, so a read error looks the same as the end of the folder. In `listEntries`, a failed `fstatat` on a `DT_UNKNOWN` or `DT_REG` entry just `continue`s. The only trace a folder leaves is `entered`, which the finishing step reads to decide whether to pop it from `open`. A folder that could not be opened is therefore indistinguishable from one skipped on purpose, and a folder that is listable but not searchable looks like an empty folder.

I'll add a second flag beside `entered` on `FolderTask`: `unreadable`. Like `entered`, it is written by the thread that lists the folder and read only once the folder is listed. That makes the finishing step the natural place to tell the sink. It already runs in tree order and already has `open.back().folder` to hand, so it can pass the parent and name before a not-entered folder is popped. The report then follows whatever of the folder, or of its parent, was handed on earlier. Reporting from the listing thread instead would break ordering and would call the sink off its usual thread. I don't want that.

Which failures count matters more than where they are caught. An open failing with ENOENT means the folder was removed. ENOTDIR means it was replaced by a file. ELOOP is what `O_NOFOLLOW` gives when it is now a symlink. None of these is unreadable. Everything else, such as EACCES or EIO, is. Both open attempts in `openFolder`, the first one and the fallback after EXDEV, go through one small helper so the rule lives in one place. The path where `fstat` succeeds and `isNotEntered` says another file system should be left out must not set the flag. Skipping that folder is deliberate.

During listing, a negative return from `getdents64` marks the folder unreadable, while zero stays the normal end. A failed `fstatat` on an entry marks the folder unless errno is ENOENT, meaning the entry vanished after it was listed. This covers a folder with read but no search permission: the names come back, but every stat is refused. Both of these updates OR into the flag rather than assign it, so a later success never clears an earlier failure.

The sink interface needs a new virtual with an empty default, so existing sinks keep compiling. Its comment should state the contract: tree order, the parent and name, a null parent and the whole path for the root, and the on-purpose and vanished exclusions. The batching sink should record these folders but keep only a bounded number of paths while counting all of them. The root case and the existing unopenable-root test probably deserve a look so the two agree.

The test needs a user to whom a folder is really closed, so it must skip when running as root without a way to drop privileges. It should build a tree with a closed folder, a listable but unsearchable folder, an ordinary folder with a file, and closed hidden and `.app` folders. The expected events are the two files plus exactly two unreadable reports, with the hidden and bundle folders absent and no faults. Sibling order follows directory order, so the test should compare the events as a set. It should check only that a folder's own file is reported before its unreadable subfolder.